Replies that arrive with CR LF line ends show every line break twice in the message view: each single break opens an empty line, and each paragraph break becomes a wide gap. Code shown verbatim has the same problem. A carriage return followed by its line feed should count as one line break, exactly like a line feed alone. A CR LF text should render the same, and stand as tall, as its twin with plain line feeds, whether shown whole or streamed in a character at a time. A lone carriage return should still count as one line break.

Today markdownRuns splits the text as it stands, and verbatimRuns passes the text to a span unchanged. In a CR LF text, the carriage return and the line feed each reach the document as a break, so the document makes a block of each and every break doubles. stablePrefix has a related fault. It only looks for "\n\n", so "\r\n\r\n" never matches. A streamed CR LF reply then never gets a stable prefix for its paragraphs, and its paragraph breaks are not found the way markdownRuns finds them.

The simplest fix is to fold each "\r\n" into "\n" before building runs. I'll keep the splitting in an internal function in the anonymous namespace. markdownRuns becomes a wrapper that copies and normalises only when the text actually contains "\r\n", so the usual line-feed text pays nothing extra. verbatimRuns normalises too. A lone "\r" is left alone, so it stays a break of its own. I'd rather not normalise further up, because the view should keep the source text exactly as it arrived. Its sourceText still needs to equal the input, and only the rendering should change.

stablePrefix needs a small scanner that counts breaks in pairs, with "\r\n" as one break and "\n" as another. Any other character resets the pairing. A text that ends on a "\r" whose "\n" hasn't arrived yet must not count that "\r" as a break, or a streamed prefix would disagree with a fresh parse. Mixed pairs such as "\n\r\n" and "\r\n\n" normalise to "\n\n", so the scanner should count them as pairs too. The tests should cover several cases. Streaming a character at a time must match a fresh render at every prefix. The final result must match the LF twin in HTML and height, for markdown and verbatim, including mixed line ends and spans that cross a CR LF. At the block level, a streamed CR LF reply must match its twin in block count and height.